The simulated load-notification report (yukBildirimRaporu) leaves out notifications that were made on the queried day when their loads fall on another day. The report should list every notification the plate received on that day, up to and including the queried minute, whatever day its loads are on. It must leave out other plates, earlier days and later minutes, and it must still refuse a malformed date or time. Reports with long lists must split cleanly across several PDF pages with a valid cross-reference table, so that clients and viewers can open them.

Today the operation validates the query time and builds a cutoff of the queried minute plus 59 seconds. It then asks the store for ofPlateAndDay on the normalised plate and keeps only entries whose notifiedAt is no later than that cutoff. The day filter in that store call probably works on the loads' dates and not on the moment of notification. The existing test bakes this in: it sends a trip with one load today and one loaded tomorrow, then asserts that the second reference number is absent from today's report. The real service, as I understand the report, shows what was notified that day, so that assertion is backwards.

The fix is to select by notification time. I will add a store query, ofPlateNotifiedBetween, that takes endpoint, account, plate and a from/until pair of QDateTimes, both ends included. It compares bildirimAni as ISO text with milliseconds, which sorts the same way as the moments for local times, and orders by bildirimAni, then referansNo. The operation then passes midnight of the queried day and the queried minute plus 59999 ms. That covers any second and millisecond inside the minute, which the 59-second bound would miss for a notification at, say, hh:mm:59.5. I could keep ofPlateAndDay and filter afterwards, but then the SQL would have to widen to all days, and the client-side loop adds nothing. One bounded query is simpler.

The test for this needs to pin down several edges. Both of the plate's reference numbers appear in today's report. A notification for another plate (plaka1 set to 06DEF456) made in the same run does not. A report for yesterday at 23:59 succeeds but does not hold the first number. A report for today at 00:00 leaves out today's notifications. I'll guard that one with the current time being at least 00:01, so that a run in the first minute after midnight doesn't fail spuriously. A 25:00 time and an ISO-style date like 2026-12-11 should still give a positive error code. I'll also check that "Boşaltma" appears with ş as byte 0xFE in the font's Turkish encoding, alongside the existing İ-as-0xDD check. A small lambda returning the code and the decoded PDF as a pair keeps these calls short.

Including loads from other days makes longer reports more likely, so pagination matters. I want a direct test of the PDF writer, not one through the SOAP call. That means the test includes korva-sim/ReportPdf.h and calls textPdf with a header line and 150 body lines. It expects "/Count 3" in the page tree.

The structural check matters more than the page count. I'll read the xref section after the last "\nxref\n", take the entry count from its subsection header and expect 1 + 4 + 2 * 3. That is probably the free entry, four fixed objects, and a page object plus a content stream per page. For every object number I'll confirm that the ten-digit offset points at "N 0 obj", and that startxref names the xref's own offset. If any page is written out of order or an offset is counted before a stream's final length is known, this catches it.

Beyond the store and the operation, I still need to look at whether textPdf is declared in that header, and whether the writer already breaks pages or needs that work too. I also need to check that the report's columns really print the unloading label that the new assertion expects.